The `practice` command can only print its worksheet as text. Users want to get a printable PDF worksheet from the command line instead, with a choice of paper size. Drawing a PDF needs Qt, and some builds do not link Qt. Those builds should refuse the request with a clear message rather than fail silently or produce nothing.

Right now `runCommandLine` in the `uc::cli` header takes the arguments, the streams, a `LanguageInstaller`, and an optional `HistoryCommand`. The history argument is already how the program passes in abilities that this core cannot have itself. A PDF worksheet is the same kind of ability: drawing it needs QPainter and QPdfWriter. So I add a `WorksheetPdfCommand` that takes the `PracticeOptions` and an error stream. I make it a trailing parameter that defaults to empty, so existing callers and builds without Qt compile unchanged. The other option would be to make this header depend on Qt, but that would force Qt onto every build.

The dispatcher must check for a missing writer before choosing the language. It reports that the build cannot write PDF worksheets, returns `kExitUsage`, and writes nothing to the output stream. If a writer exists, it should receive the options only after `chooseLanguage` succeeds. Tests should confirm that an unknown `--lang` never reaches the writer, that the level passes through intact, and that the output stream stays empty.